The compiler accepts several bad declarations without a word. A visibility specifier that repeats the current one, "protected" inside a record, a record with no fields, a property name declared twice in a class, a set of a non-ordinal type like String, and integer or float literals too large for their type all pass silently. An empty ELSE also goes unremarked. Each of these should get the error or hint the dialect expects, and a table of test cases should pin the exact messages.

I'm adding a Declarations case table next to UnusedThings, and each case needs a matching check in the parser or lexer. In parseClassBody I'll track the last specifier. It starts as "public" for records and empty for classes, so a class's first specifier is never redundant. A repeated specifier gets a hint, but not after "strict" and only under strictHints. "protected" in a record is an error, and a record with no fields that reaches "end" is reported at that token. A property whose lowercased name already maps to a Property member raises "already exists" at its name, except in the prelude. "set of" checks that its element is an enum, Boolean or integer type and reports at the "of" token. The lexer has to spot base-n overflow before the multiply, and I report that with line 0, so no position is printed. A float whose strtod result is infinite is also an error. parseIf hints when the token after ELSE is ";" or "end" and no statement results.

The tests should pin the exact text, including "do not supported" and the missing position on the integer error. They should also pin the column each message points at: the ";" after "else" at column 26, and "P" at column 67.